Opening a new source updates the cut session (its file and cleared marks) before the player has been stopped and pointed at the new file. We want a file that cannot be cut still refused up front, leaving the current one playing. The session should change only once the player has switched, so the two stay in step. Callers also need a way to get the current source's frame map.

Today `CutSession::open` both refuses files the 32-bit byte positions cannot reach (larger than `std::numeric_limits<qint32>::max()`) and takes the path as source, recording size and modification time and clearing the marks. `FrmMain::openSource` calls it first so the refusal comes before anything is stopped. The side effect is that the session already belongs to the new file while the player is still being stopped, closed and given the URL. If that step goes wrong, the marks are probably gone and the session names a file the player does not have. I'll split the refusal into a static `checkOpenable(path)` and keep `open` calling it, so any other caller of `open` still gets the check. `openSource` then calls `checkOpenable` first and `open` only after `setURL`. Splitting `open` into a separate "commit" step would also work, but the static check needs no session state and is the smaller move.

While I'm in the header, I'll add `frameMap()`, which forwards to `analysisFor(m_cut.SourceFile)`. It waits for that analysis and returns null where it failed. Its callers still need a look. Tests should pin down three things. A file over the limit throws `FileIoError` and leaves `SourceFile` and the marks alone. A file that does not exist passes the check. After a successful `openSource`, the session names the new path and its marks are cleared.